When `KeyGrabSet::release()` returns, the X server may still hold the key grabs. A key that another client sends right afterwards can then be caught by a grab that was supposed to be gone. Release should only return once the server has actually dropped the grabs, so callers can rely on it.

Right now `release()` ungrabs each entry in `grabbed_`. If anything was grabbed, it clears the set and calls `xcb_flush`. A flush only pushes the requests onto the socket. It does not wait for the server to process them. Anything that runs after `release()` can race the pending ungrabs, such as a test client sending a key event through the server. I replace the flush with a round trip. `xcb_get_input_focus` is a cheap request with a reply, fetched through the existing `fetchReply` helper. The server handles requests in order, so once the reply arrives the ungrabs are done. I also make the empty case an early return, so a release with nothing grabbed costs no round trip.

Tests that depend on this ordering should now be deterministic. In the clipboard paste test I'd also sleep briefly after the first write, because server timestamps count in milliseconds. I'd make the conversions use `value_or(Converted{})`, so a missing result fails the comparison instead of dereferencing an empty optional.